Reading every note or folder through a read-only SQLite cursor currently runs one query per record and fetches every column, including long text fields nobody asked for. Loading the folder list and all notes should read only the needed columns and avoid a statement per record, so that large databases load quickly.

Right now SqliteCursor's m_selectRow reads every field of one record, and loadCurrent runs it each time the cursor lands on a new rowid. ensureOrder walks the table once already, but only to collect rowids in order. So a full scan costs one statement per record, plus every column, wide text included. The cursor interface has no way for a caller to say which fields it needs.

I'll give the base Cursor a virtual that does nothing by default, so backends that read whole records can ignore it. The SQLite cursor overrides it, but only when m_readOnly, because a writable cursor needs full records. It keeps the valid, de-duplicated positions in m_positionsRead and narrows m_selectRow to those columns. It also drops the current record and any cached rows. ensureOrder then selects those columns alongside rowid and stores each row in m_rowsRead. Each row is sized to the full field count, so unrequested positions read as null. loadCurrent uses the cached row when the position and rowid match, and otherwise falls back to the narrowed single-row query. close clears the cache. I'm keeping the order walk and the value cache in one pass rather than adding a separate bulk read, so the two stay consistent with each other.

Callers in NotesDatabase should pass positions and read with valueAt. Tests should pin down three things: fields outside the set come back null, the values match what a full read returns, and a writable cursor is unaffected.